Re-decoding a long imported text in a single-byte encoding such as MacRoman, Windows Latin-1 or ISO Latin-1 is slower than it should be. The decoder reads the input twice, once to measure the decoded size and once to write it, and it handles every byte one at a time even when most of the text is plain ASCII. Redecode also asks for one exact allocation for the whole result before it starts. Switching the encoding of a large file should take about one pass over the bytes, and the output must stay byte-for-byte the same as it is today.

Today `TextDecoder` offers a two-step path for text kept outside a `std::string`. `BytewiseSize` runs `SingleByteGrowth` over the bytes, and then `DecodeBytewise` runs `DecodeSingleByte` into a buffer of exactly that size. The loader's `AppendBytewise` and `Redecode` both pay for both scans. The size scan exists only because the writer needs an exact bound. If the caller instead gives room for the worst case, which is three output bytes per input byte, the decoder can write in one pass and return the length it produced. I replace the pair with a single `DecodeBytewise` that returns the size, and a constexpr room bound of `3 * n + 16` that callers can compute without seeing the bytes.

The new writer, `DecodeSingleByteWithRoom`, loads sixteen bytes with SSE2 and stores them unchanged. If the movemask shows no high bits, it advances by sixteen. Otherwise it advances to the first high byte, writes that byte's three table bytes, and moves `out` by `table.length` for that byte. On the tail, and without SSE2, it does the same three-byte copy per byte. Both the sixteen-byte store and the three-byte copy can write past the final length. That is what the extra sixteen bytes cover, and the header has to say that bytes after the returned size may change. I still need to confirm that every `table.bytes` entry is at least three bytes wide.

The `std::string` `AppendBytewise` keeps exact sizing with `DecodeSingleByte`, with the growth computation inlined now that `BytewiseSize` is gone. `Redecode` would need about three times the input up front if it passed the whole text at once. Instead it reserves about a quarter more than the input plus one 1 MiB piece and decodes in pieces of that size, relying on `AppendBytewise` to grow when a piece lacks room. The test should place every byte value at the SIMD boundaries (positions 0, 1, 15, 16, 17, 30 and the last of 41), together with its complement elsewhere, and compare the result against `Decode` for all three encodings.